When rows of an appended table go one statement at a time, each row sets the session's waits and then sets them back. That roughly triples the statements per row and slows appends badly. The waits should be set once for those rows and set back after the table's rows are sent.

Today slow_append builds a local optional quick_waits for every row when waits is true. Its constructor sets the session's waits on the database, and its destructor at the end of the row sets them back. The comment there keeps it alive around the row's warnings, because setting the waits back would clear them. The cost is that every single-row send carries two extra statements. I want the scope to outlive the row, so I will keep it as a member, row_waits, and fill it only at the first such row. That member needs sql_db.hpp in the header for sql_database::quick_waits.

It has to be reset somewhere sure. flush is where the gathered rows are sent, so a small guard object at the top of flush resets row_waits on every way out, including a throw from send_gathered. Warnings from later rows then stay readable until flush is done. I still need to check that nothing between rows relies on the session's old waits, and what the destructor path does, since it probably goes through flush. A test should check that many slow rows set the waits once and set them back once, and that after flush, even a failed one, the session waits as it did before.